When a backup goes to a destination that keeps POSIX modes but rejects POSIX ACLs, a file whose ACL gives its owning group less than the ACL mask (for example r-- against a mask of rw-) is copied with the source's group bits unchanged. At the copy those bits become the owning group's own permissions, so that group can do more with the copy than it could with the original. A copy should never give the owning group more than the source did.

Today `copyFile` calls `Attributes::carry` and then applies `fchmod` with `info.st_mode & 07777`. When a file has an access ACL, its group mode bits hold the ACL mask, not the owning group's entry. If the destination refuses `system.posix_acl_access`, carry only reports that not everything arrived, and the mask becomes the group permission. I want carry to take the source mode and return a `Carried` result holding both the old "all arrived" flag and the mode the caller should set. Only when the access ACL fails to arrive does carry narrow the group bits, to the ACL's GROUP_OBJ entry, which it reads from the raw xattr layout: a 4-byte version, then 8-byte entries with little-endian tag and permissions. If the value is unreadable, or has no GROUP_OBJ entry, the group gets nothing. That might take access away, but it never adds any. I do this in carry rather than in copyFile because carry already knows which names failed. `sameAt`'s comment should say it expects the mode carry gives back where no ACLs are kept, and that logic probably needs a look.

The existing test for attributes the destination can't hold gains a row, "without ACLs", where every `system.posix_acl_` name faults with ENOTSUP. It should still report "1 file", and the copy of shared.txt should be 0640. The user-attributes row should confirm that shared.txt keeps 0660. The FAT row, which keeps no modes at all, checks no mode.